The console's web board serves the kiosk document, but it gives nothing that a monitoring tool can scrape. Operators want a metrics document on the same web service. It should cover how orders ended since start, kiosk link losses, receipt outcomes, and the journal rows still waiting for the shared server, so that trouble shows up without anyone watching the console.

WebBoard owns a WebService and a single-shot timer that publishes the kiosks document. In Apply it publishes that document before starting the service, so the first request already finds it, and it stops the service when the settings are disabled. The data a metrics page needs is gathered elsewhere: ConsoleCore now keeps ConsoleMetrics for order outcomes, link states and receipts, and JournalRecorder::pending() reports the forwarder's last count. The forwarder thread does that count, so reading it is cheap.

I'll leave the gathering and serving to a separate MetricsPublisher built from the core and the service, and keep WebBoard's work to the same lifecycle. That avoids mixing a second document into PublishNow and its timer. In Apply the metrics are published before Start, like the kiosks document. The publisher is active only when Start succeeds, and it is switched off before Stop when the board is disabled. A test should check that nothing refreshes after a failed start or a disable, and that the first request returns a document.